The odds-data header forward-declares the progress-sink interface inside the `app` namespace. The rest of the code now takes `IProgressSink` from the lower-level `base` namespace. Until the header follows suit, the recalc and reset declarations name a type the implementation no longer uses, and the two won't match.

Right now `TOddsData` forward-declares `IProgressSink` inside `pd::app`. `RecalcOddsStats` and `ResetOddsStats` take an `app::IProgressSink*` that defaults to null. The progress and text-codec helpers have moved out of the app layer into `base`. The odds implementation now includes `base/Progress.h`, calls `base::ReadTextFile`, and defines both methods with `base::IProgressSink*`. The header therefore declares overloads for a different type, and the out-of-class definitions would not match any declaration.

The fix is to switch the nested forward declaration from `namespace app` to `namespace base` and update both parameter types. I'm keeping the forward declaration rather than including the progress header, so the header stays light. The media-data, undo-list, chip and filter headers already have the same treatment. Any app-layer callers still naming `app::IProgressSink` probably need a look. A build of the data library and the existing progress/cancel tests should confirm it.